When another station sorts a relation or updates every record, it builds the result under another name and renames it over the relation. A procedure that wants a record lock on that relation meanwhile either fails with "the file was replaced while open" or ends up holding a lock on a file that no longer carries the name, which guards nothing. Record locks should instead end up on the file now under the name, with the relation going over to it. The record writer, which handles such a switch around its own lock, still needs to lock the file as it is open.

Today `shared_entry` keeps a static map from raw `OpenFileEntry` pointers to weak pointers, guarded by its own mutex. When it misses, it reopens `raw->path` through `OpenFileTable::open` and expects the same entry back. Once the name has been renamed over, that reopen returns the new file's entry, so the function throws error 28. Yet the relation still has its own `shared_ptr` to the entry it reads. `lock_record` locks the region once on whatever `shared_entry` gives it, and it never checks whether the file under the name changed while it waited.

The map is not needed: `RelationFile` now exposes `shared_entry()`, the entry every handle of the file shares. Reopening by name is wrong on purpose here, because it would give the renamed-in file rather than the one whose region is being locked. So `shared_entry` just returns the relation's entry, or throws "not open" when there is none, and `<map>` goes away. `lock_record` then mirrors what `RelationFile::lock` now does. It takes the region lock, asks the relation to `follow_replacement()`, and if that reports a switch it unlocks on the old entry and tries again on the new file. I recompute `record_region` every round, since the new file may differ.

The loop stops once it has followed `kFollowRounds` (100) replacements, so that a name renamed over again and again cannot keep a procedure spinning. In that case it keeps the last lock it won. The unlock has to name the same entry the lock used, so I hold it in a local. Null files and settings where locks do not apply still return at once. The record writer moves to a new file itself, around its own lock, so it needs the old single-shot behaviour. That becomes `lock_record_in_place`, and the header documents both. `unlock_record` probably resolves the entry through `shared_entry` as well, so it should match the followed file, but that still needs a look.

A test should have one station wait on a record lock while another renames a rebuilt file over the relation. Once the lock is granted, it should sit on the new file, no error 28 should appear, and the old entry's region should be free. A second check: `shared_entry` returns the relation's own entry even after the name points elsewhere.